The practice summary's focus lines stay in English whatever language the program runs in. Each line names a class, its share of the questions and a reason to practise it, such as never practised, often confused with another class, how often it was right at the first try, or its box. The frame and the reason are glued together as fixed English text. Users of other languages should read the whole line in their language, with numbers formatted for their locale and correct singular and plural forms. English should still read naturally, for example "once" and "twice", and "1 question" rather than "1 questions".

Today `FocusLines` asks the scheduler for focus items and builds each line by plain string concatenation: the item's name, the rounded percent via `std::to_string`, the fixed text " % of the questions", then `item.why`. That reason is a ready-made string from the scheduler, so nothing in the line passes through Qt's translation, and the numbers ignore the locale. That is why a German or French summary still shows English.

I could translate `item.why` as a whole, but it is built from varying parts, so no catalogue entry could match it. Instead I compose the reasons here from the item's facts. Those are whether it was practised, a drill percentage with a negative value meaning none, up to two classes it was confused with and how often, the first-try-right count out of the questions asked, and its Leitner box. Each phrase is a full sentence template in the "PracticeWindows" context with `%1`-style arguments, so translators see whole sentences and can reorder them. The frame "%1 (%2 % of the questions): %3" is also a template. Because `FocusLines` is a free function, I use `QCoreApplication::translate` rather than `tr`. The scheduler's `FocusItem` probably has to carry these fields in place of, or beside, `why`, and that still needs checking. The catalogues need the new source texts.

There are edge cases. Counts of 1 and 2 become "once" and "twice", and others use a `%n` plural. For the question count I keep two source texts, singular and plural, so English is right without a catalogue, while other languages still get `%n` numerus forms. Box 1 reads "missed when last asked" instead of "box 1 of N". When there are no confusions I add no confusion phrase, and beyond two I name only the first two. The reasons are joined with "; ". Every number except the `%n` counts goes through `QLocale::toString`.

A test should run the practice summary in each shipped language and check that none of its words are English-only for that language's catalogue. It should also check that English lines read "once", "twice" and the singular "question" correctly.